Three problems with held map controls. First, when the simulator keeps rejecting hold repeats, every failed repeat writes its own warning, so the log fills up quickly. One warning should appear, followed by a short summary at most once a minute, while the repeats keep being retried. Second, panels are meant to keep their index when replugged. Once they do, a hold left running by an unplugged panel must still end when that panel returns. Third, an output write that stalls on one panel must not stop the hold repeats of other panels.

Today the hold worker loop sends each due hold through `sendNow` and calls `logWarn` on every failure. With a 100 ms period, a simulator that rejects `SimConnect_SetClientData` produces ten identical warnings a second. Retrying is correct and should stay as it is. Only the reporting has to change. I want the first failure warned in full, with the same text as now. Later identical failures should only be counted, and a line with the same text plus "(repeated N times)" should be logged once a minute. The count is only flushed on a timer, so the worker has to poll the warning limiter on each pass. Polling it from inside the failure path would never flush a count once the failures stop. The limiter reads the engine's clock, so the manual test clock drives it.

The test pins this down. The first three repeats fail, and exactly one "Managed map hold" warning is logged. The fourth repeat succeeds and sends `ML_HOLD` once. The test then advances 600 steps of 100 ms. After that the log holds exactly the original warning plus the summary "(repeated 2 times)" and nothing more. I filter the log by prefix so unrelated warnings don't affect the assertion. This also shows that one summary is written.

The replug case depends on a change elsewhere. The HID manager will give a returning panel its old index, and the HID manager tests now expect index 0 again on replug together with a different `connection` value. `dropHoldsOfGonePanels` currently decides a panel is still present by matching `index` and `name` against `listDevices()`. After a replug that match succeeds again, so the orphaned hold would pan the map forever. The fix I prefer is to record the panel's connection when the hold is registered, through a lookup that returns 0 when the panel is not open. Due holds then carry that value, and a hold is dropped when no open device has the same connection. I considered clearing holds from a disconnect callback instead. That would need a new path from the HID manager into the engine, and the connection id already identifies each opening of a panel. `HoldEndsWhenItsPanelGoesAway` should now assert that the panel comes back under `pfd.index` while its old hold still ends. The other panel's hold must keep counting.

There is an edge case: an event from a panel that is not listed at registration gets connection 0. The comparison has to treat that case sensibly, and I need to check how the drop check handles 0.

The stall case comes from the LED output path. A write to one panel holds the HID device lock for as long as the device blocks. Each pass of the hold worker calls `listDevices()`, and `registerHold` now calls it too. If listing waits on that same lock, every panel's hold stops for the length of one stuck write. I still need to look at how `HidManager` guards its device list and its writes. The listing probably has to use a snapshot or a separate lock so it never waits for I/O. The test starts a `writeLedCommand` to `aux` on a thread with writes stalled. It waits until the stall is confirmed, then advances 200 ms and expects two `ML_HOLD` sends from `pfd`. Finally it releases the stall and joins the thread.

Related reporting changes elsewhere follow the same idea. Repeated LED write failures are counted instead of warned line by line. Duplicate config keys are warned once per key.